When a partner sends a web address, its host name is looked up, and the user is asked before anything opens if the name points to this computer or the local network. But once a name has been found to lie elsewhere, every later page a partner sends for that same name opens without a new lookup. What a name resolves to can change between pages, so a later page could open even though the name now points locally. Each partner page should get its own lookup, and the user should be asked whenever the name now resolves locally.

Today, when a lookup for a partner's page finds the name lies elsewhere, WebSurfWindow records it in resolvedHost_. FollowPartner then skips the lookup for any later page whose host equals resolvedHost_ and calls OpenForPartner directly. PartnerMayOpen also accepts a named host equal to resolvedHost_. That value is never cleared, so one lookup's answer covers every later page for that name, for as long as the window is open.

I want a lookup's answer to hold only for the page it was made for and that page's redirections. So I drop the resolvedHost_ shortcut from FollowPartner, and every partner page that reached that shortcut goes through LookUp. In WebDoc_BeforeNavigate2, when a navigation caused by kNavigate starts, I move resolvedHost_ into a new chainResolved_ and empty resolvedHost_. A kRedirect keeps chainResolved_, and any other cause clears it. PartnerMayOpen then checks chainResolved_ instead of resolvedHost_. This way a redirection back to the same name still passes, but the answer can't carry over to a later Navigate. I could have cleared resolvedHost_ after each use. But resolvedHost_ is needed at two moments: just after the lookup, and again while the engine judges the page and its redirections. Two fields match those two periods. The header comment on lookup_ and the two names needs rewriting to describe this.

For the test, the fixture needs a switch that makes ".example" names also resolve to a local address. In TheEnginesReadingOfAPartnersPageHasTheLastWord, after twice.example has already been resolved and opened, I turn the switch on, answer the prompt with No, and send a new page on the same name. The test should check that the user is asked a fourth time and that the browser's last call is still the earlier navigate. The final count of questions becomes 4.